The C++ sources, tests and benchmarks do not match one consistent formatting style. Some places wrap at a narrow width, others run past it, short switch cases are spread over several lines, and include order varies. I want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code is formatted inconsistently today. In the PlaySteps test, the args Object is wrapped into three short rows. In PlayEndedEarly, each switch case puts its call and its break on separate lines. Elsewhere, the BENCHMARK chains and the from_chars call run well past the width that the rest of the code keeps to. The cause is probably that the formatter's settings, most likely a column limit near 100 and permission for short case labels on one line, were never applied across the whole tree. So I will run the formatter over every file instead of fixing lines by hand. Editing by hand would drift again, and the tool's output is what a check compares against.

The risk is that something which looks like formatting changes meaning. The adjacent literals "a\xFF" "b\xC3" in the escape table must stay separate tokens. If they were joined, the hex escape would take in the following "b", so I will confirm the formatter only moves them onto separate lines. Include sorting puts tests/support/shown.h before wire/json.h, so I will check that neither header relies on being included after the other. Each collapsed case still ends in break. Nothing needs a new test. The existing suite and benchmarks should build and pass unchanged, and a formatter dry run should report no differences.